The test helpers that drive the emulated machine measure their runs in wall-clock seconds. They resume the machine, sleep, pause, check a condition, and give up at a deadline. How far the machine gets therefore depends on how fast and how busy the test host is, so results vary from run to run. I want test runs bounded by the machine's own count, so the same test always executes the same amount of emulation. The helpers also need to follow the relocated machine, shell and flag headers, and tests need a simple way to install their user interface through the host.

Today `RunUntilImpl` builds a steady-clock deadline from a `double` of seconds. It loops `Resume`, a 1 ms sleep, and `PauseAndWait`, then tests the predicate while the machine is paused, breaking early if `Terminated()`. At the end it stops the emulation thread and returns `held || pred(context)`, so the predicate gets one last look after the stop. Each slice's length is whatever the scheduler grants in that millisecond, which makes the helper depend on timing. `LoadParked` goes through `Rom::LoadRomImage` with `debuggerOpen` set so the new thread stays put, then calls an empty `RunWhileParked` just to wait for it to park.

I am changing the budget to a `uint64_t` count. The limit is `Machine::Count() + counts`, and I hand it to `Machine::RunUntil` with a predicate that evaluates `pred` inside `RunWhileParked`, so the condition still only inspects a parked machine. I could keep the slice loop and count instead of time, but the slice boundaries would still fall wherever the OS preempts. Letting the machine's run control stop at an exact count is the only deterministic option. The final result is just `held`, with no extra check after the stop. Whether `RunUntil` also stops on termination, as the old loop did, still needs a look. For `LoadParked`, `Machine::WaitUntilStopped` states the intent directly instead of an empty parked callback.

Other pieces have to move at the same time. The includes move to `machine/lifecycle.h`, `shell/rom_loading.h`, `core/flags.h` and `core/run_control.h`, and loading now goes through `Shell::LoadRomImage`. Tests lose `SetUserInterface`, so I add `Host()`, which installs the default headless host if none is installed, and `SetUi`, which routes through `Host().Use`. In `FreshMemory` I clear the memory map before `RecommitPieces`, probably so the recommitted pieces start against a clean map. The header's `RunUntil` wrapper and every caller must change from seconds to counts.

Tests should pin down three things. A predicate that becomes true is reported true within the count budget. A predicate that never holds returns false once the limit is reached, the same way every time. A refused load hands input back to the running game, as the new counting-host test checks through `SetHost`.